Today the testbench starts a plain PRG test entry by putting the program straight into memory. A real user would load it from drive 8 and then type RUN, so these runs do not match how a user starts the program. Plain PRG entries should start that way by default, with a command-line option to keep the old direct copy.

The disk helpers in this header only cover image-backed drives. benchDiskAttach mounts an image, and benchDiskLoadAndRun types the LOAD through the typed-text queue, waits for the drive, reads the program back from the disk and types RUN. A plain PRG has no image, so I need a way to make drive 8 present that only serves a host folder. I also need a load-and-run path that needs no disk to read the program back from. I put LOAD"name",8,1 and RUN straight into the KERNAL's keyboard buffer through benchKeyboardBufferType rather than using benchTypeText. That is the usual way a user-style autostart fills it.

The drive-wait loop is pulled out into waitForTheLoad and shared, so both paths treat "busy, then idle for 25 frames" and "File not found" the same way. The RUN step gets whatever cycles are left before the deadline, not a new budget. Tests should cover two cases. A missing file should give the "did not find" error. The editor never taking the buffer should give "the keyboard buffer was not taken".